When an administrator amends a cover note, only the administrator's own re-read shows the change. The note in the cover-note store stays as it was, so every other read of it, such as the reprint or the enquiry, still answers the old name, amounts and number. The amendment should change the stored note itself. The fields the administrator wrote should land at their read positions, and the note's other fields should be kept. If the number changed, the note should live under the new number only. A refused or stale write must leave the stored note untouched.

Today WriteCoverNoteForAdmin builds the record from the current one, stamps field 1 with NextVersion and passes it to KeepWritten. The fixture's test only checks that outcome through Read, which goes through ReadCoverNoteForAdmin. Nothing touches notes->data.coverNotes, so other readers of the store never see the amendment. On the handler side I plan to amend the stored note under the store's mutex, right before KeepWritten, when state.notes is set. It looks up the note by the number read, writes the record's fields at their read positions but leaves field 1 alone, and re-keys the note under the new number.

A straight copy of the write record into the note won't do. The write's layout differs from the read layout past the first 90 fields, and kMovedFields maps write positions to read positions. So the test has to exercise a moved field as well as a plain one. I'll make Input also set record[154] to "7.50", which should come out at read field 159, next to the name change at 3. Field 1 of the write is the administrator's version stamp, not part of the note, so the stored field 1 should keep the note's own value. In this fixture that means it stays empty.

For the test I'll add a Stored helper that reads the store directly under notes->mutex. It returns an empty vector when no note is held under a number. Checking the store this way covers the reprint and enquiry paths without going through them. On a successful write the test should pin down four things. The stored size is kCoverNoteReadFieldCount. Fields 3 and 159 carry the written values. Field 205 stays "KL" because it lies beyond the write. Field 1 is empty. Also, the old number is gone exactly when it differs from the new one. On a refused same-number write, the stored name stays "TAN AH KOW" and field 159 stays empty.